The create and check commands talk to their host, whether the window, veltrin-cli or a silent test view, through names taken from the window's own controls: four file boxes and five run inputs. Every host has to map those window boxes onto its own options, and adding or reordering a +2 model means changing several tables in step. The interface should speak in terms of the source listing and each +2 model. Disabling and re-enabling a run's inputs should also be a single request.

Today CreateView asks for FileName(FileBox) and InputName(FileBox), and it has SetInputEnabled(RunInput, bool). The create command walks a kModelRuns table that pairs each model with a FileBox, and it keeps its own kRunInputs array so that it can disable the inputs one by one. veltrin-cli has a kFileOptions table that maps options to boxes, and it finds an input's name with find_if. The silent view switches over the boxes and hard-codes the default file names. All of these are window details leaking into code that has no window. The model list with its name, option, language and default file name already fits better, so I plan to key the interface on Plus2Model. It gets SourceName(), ListingName(model) and ListingInputName(model). SetInputsEnabled(bool) leaves it to each host to decide which controls it has. SetStatus takes a string_view. I drop the FileBox and RunInput enums rather than keep them beside the new calls, so that no host can half-migrate.

Everything else has to follow. CheckListingNames iterates kPlus2Models and names the inputs through ListingInputName. The CLI builds its defaults from each model's defaultFileName and maps options through model->option. The silent view joins the output folder with defaultFileName. The window's implementation probably needs the same rework and still needs a look. Tests should check that the name-clash messages still read as "The --english option and the --spanish option name the same file". They should also check that the silent view's paths stay unchanged.